Two service test files each define their own local ScopedEnv helper for setting an environment variable for one scope. The copies have already drifted: one accepts an optional value that unsets the variable, the other only sets. The helper should live in one place that both test files use.

Right now this test file carries an anonymous-namespace ScopedEnv whose constructor takes a name and a std::optional<std::string>. It remembers the old value from std::getenv, then either calls setenv or, for nullopt, unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The service client test has a near copy that takes a const std::string& and can only set. Keeping two hand-written copies invites further drift, so I'm moving the helper into a shared test support header, ScopedEnv.h, and including it from both files.

The shared version has to be the optional-taking one, because this file relies on unsetting. The other file's calls pass a std::string, and that converts implicitly to the optional, so they probably need no edits. Tests that unset a variable should still restore it afterwards. The shared header also has to include <optional>, <string> and <cstdlib> itself, since it can no longer depend on what the including file pulled in first.